Test helpers each carry their own scripted answer to the "recreate?" Yes/No/All question, and in one place a separate script for modal dialogs. As a result, the order in which boxes, questions and dialogs appear across the seams is not checked as one sequence. I want one scripted sequence that covers every box, Yes/No/All question and dialog, checks each one's place and text, and reports anything that is missing or out of order.

This header defines a ScriptedYesNoAll that installs itself as the YesNoAllAsker through ScopedYesNoAllAsker. It forwards each question to ScriptedDialogs::showBox as a Confirm box, so the shared script sees it. Its answer, though, comes from a private deque. Its expect() also hardcodes the point 200, 134 and collapses All into "true" for the Confirm step. The maintenance-window fixture has a second ScriptedYesNoAll with its own checks and its own unasked-step failures, plus a separate ModalScript for dialogs. With three queues, ordering between a recreate question and a box or dialog is never checked. I am moving Yes/No/All questions and dialogs into ScriptedDialogs as typed steps, added with expectYesNoAll and expectDialog. Each step has a kind, and a mismatch of kind reports "expected X, shown Y". The position check applies only when the expected box has a point.

With that in place, both copies of ScriptedYesNoAll go away, along with the deque and ask_yes_no_all includes here. The fixture drops its recreate and modals members, and typePassword and cancelPassword return ScriptedDialogs::DialogAnswer. Tests that called recreate.expect have to switch to dialogs.expectYesNoAll with explicit coordinates. ScriptedDialogs probably now has to act as the YesNoAllAsker itself, which still needs a look. Tests should pin down that an All answer comes back as All, not as Yes. They should also check that a question arriving where a box is expected fails, and that an unasked question is reported by verifyDone.